The C++ lexer is slow on large inputs. It pulls every character through a streambuf one call at a time and builds each token's text character by character, even when the text already sits in memory. Callers that hold a string, such as the string token cursor and the whole-text lexing helper, must first wrap it in a stream buffer adapter. I want the lexer to take in-memory text directly and to tokenise markedly faster. Every token's kind, text, value and start and end positions must stay as they are today, whether the input arrives through a stream or as text.

Today `Lexer` keeps a position-tracking buffer `input_` over the caller's streambuf, plus `source_`. `getChar`, `peekChar`, `takePeeked` and `ungetChar` are each a virtual streambuf call, and `position()` asks `input_` for its line and column. Each `scan*` function takes a `Trn::Token&` out-parameter and returns a bool. It grows `text_` one character at a time, even for comments, numbers and operators, whose text is exactly the characters consumed. `Token` then copies that string in through a `const std::string&` constructor. That comes to several calls and a copy per character, and a second copy per token.

The cure is to lex over a contiguous buffer with plain pointers, `next_` and `end_`, plus `lineStart_` and `previousLineStart_` so position can be worked out from the pointers. Then a token whose text is a plain run of the input can be cut out with `textSince(from)` instead of being rebuilt. The stream constructor reads the rest of the buffer in chunks, and a null buffer reads as empty. It keeps the result in `owned_`, so one path serves both constructors. A new `string_view` constructor lets the cursor and `lexWhole` lex their text in place. It copies only when the text holds a `'\r'`. Because the lexer now counts lines itself, line ends have to be plain LF, so both paths go through `Pellam::withLfLineEnds`. I should check that this matches how the old buffer counted CR and CRLF lines.

I could keep the streambuf and just add a fast path for string buffers. That would leave two ways of reading to keep in step, and the out-parameter style would still force a copy. Instead each scanner returns its `Token` by value, and an `EndOfInput` token serves as "no token", through `emptySlot()`. That covers digits running into a name and dropped characters such as `$`. The dispatch in `nextToken` moves into a small `scanToken`. `scanLiteral` goes, since it only split on the quote. `pushedBack_` and `brokenString_` are handed over with `std::exchange`. `appendRunOf` becomes `skipRunOf`.

Identifiers get a fast path. A run of name characters not followed by `':'` is sliced, checked with `keywordKind`, and returned at once. If a colon follows, I rewind `next_` to just after the first character and fall into the existing piece-by-piece qualified-name code. The rewind is only correct because a name run holds no line end, so the position stays exact. A leading `::` or `~` still takes the slow path. String and character literals keep building `text_`, because their text closes with a quote the source may lack and they carry escapes. Directives keep `text_` too, but an embedded block comment is appended in one go from its start pointer.

Other code has to move with this. `Token`'s constructors take their strings by value and move them. A string value that is not the text goes behind a shared pointer, so the many tokens without one stay small. `StringTokenCursor` and `lexWhole` drop `Pellam::StringViewBuf`. In `parseExprStatement`, the parser holds a reference to the token it reads and keeps only the previous token's end position, which saves a token copy on every step.

Tests should pin down that both constructors yield identical streams of kind, text, value, start and end on the same input. The inputs should cover CRLF and lone CR line ends, `a::b`, `::x`, a qualified name whose last piece is a keyword (which gives two tokens through the pushed-back slot), and `~Name`. They should also cover numbers with hex, exponent and suffixes, "123abc", dropped characters, a string broken at end of input, a directive carrying a multi-line block comment, empty input, and a null streambuf.